Every greenhouse window shares one process-wide set of plugged-in inference steps and one global state. Tests and tools therefore can't open a window with a different set of steps or a fresh state. The output stage also guards itself against being registered twice. The goal is for each window to get its own state and its own steps, so that tests and tools can build exactly the combination they need.

Right now registerGreenhouseOutputs fetches the GreenhouseStages singleton. A static flag makes it return early after the first call. It chains its control-creating step onto whatever crea_controles already held by capturing the previous function and calling it first. The test chains its own extra line the same way. Form4 reads that singleton and the global estado_invernadero. So a test can only reset state by reassigning the global, and can't vary the steps between tests. The once-per-run flag exists only because the registration is global.

I'll have Form4 take a shared state and a GreenhouseStages value. crea_controles becomes a list that the window runs in order, and this file gets addOutputStages, which fills a given stages object. Once the stages are a per-window value, the static guard and the prev-chaining closure are no longer needed. A test should check that each added step runs once, in the order it was added, and that a window opened without this stage leaves controlesSalidas null.